The test hooks cannot reproduce two awkward file systems: ones where creating a hard link fails, such as FAT or some network shares, and ones that give a new file the number and times of an old one. Without that, the save and reload paths meant for these cases go untested. Tests need a way to switch each behaviour on, and release builds must not be affected.

The test-hook header already declares switches such as SkipFileFlushes with a FileFlushesSkipped query. In non-test builds it supplies inline stubs, so that FileFlushesSkipped simply returns false. I follow the same pattern twice. One pair lets a test make link() fail the way it does on a file system without hard links. The other pair makes file stamps compare on existence and size only. That imitates a system that reuses inode numbers and times, where only the count of saves can tell versions apart. Each query gets an inline stub returning false, so shipping builds pay nothing. The setters are backed by plain globals next to gSkipFlushes.

The platform code that does the linking and stamp comparison still has to consult these queries, and I need to check where that happens. Tests should pin down two things. With no hard links, a save still succeeds through whatever fallback exists. With colliding stamps, a rewrite of the same size is still seen as changed.